Checking whether a process still exists (a kill with signal 0, where EPERM counts as alive) is written out separately in several places. The same goes for reading the calling thread's CPU time. These copies can drift apart. Each check should exist once in the shared base process utilities, and every caller should use that one definition.

This file has a local process_alive(pid_t) that returns true when ::kill(pid, 0) succeeds or errno is EPERM. has_live_work_file and remove_stale_work_files use it on the pid parsed out of a work file's name. The base temp-file cleanup inlines the same expression. The thread CPU clock is also duplicated: once in the build-stats header and once in a benchmark helper. Since base already has a process module with run_process, I am declaring process_alive and thread_cpu_seconds there. The header comment will note that another user's process answers EPERM but is alive. I am deleting the local copies instead of keeping thin wrappers, except the benchmark's thread_cpu_ms, which now wraps base::thread_cpu_seconds, so only one definition remains.

In this file that means including base/process.hpp, dropping the anonymous helper and qualifying the two calls as base::process_alive. The behaviour must stay identical. A pid of 0 or less is still rejected by the `owner > 0` guards before the call, so kill never receives a group-wide pid. A test should check that a work file owned by a live pid is kept and one owned by a dead pid is removed.